When a deck loads, its text block is sized for the worst case. The texts usually end up much smaller, because they shrink on the way in. The unused tail of the block still takes memory for as long as the deck stays open. That unused memory should be given back once parsing finishes.

Today this file only allocates zeroed pages with mmap in AllocateZeroPages and frees them with munmap in ReleaseZeroPages. Nothing can hand back part of a mapping. After parsing, the deck loader knows how much of textBlock the texts actually use, from the reader's Used. The pages past that point may have been written during reading, so they hold physical memory. I want a helper that drops those pages but keeps the mapping. Then ZeroArray keeps its size, later reads of that range see zeros, and the type's rule that zero bytes are a valid T still holds. I'll use madvise with MADV_DONTNEED because it does exactly that for private anonymous memory. Calling munmap on the tail would change the array's extent, and the array's own release would then unmap pages that are already gone.

The start must round up to a page boundary using sysconf(_SC_PAGESIZE), so the page holding the last used byte is never cleared. If the rounded start is not below bytes, the call does nothing. This relies on p being page-aligned, which mmap guarantees. The header needs the declaration, and ZeroArray needs ReleaseFrom restricted to trivially destructible T. A test should check that bytes before `from` survive, that the tail reads as zero afterwards, and that `from` values at or near the end are harmless.